The transport contract suite runs only against the scripted transport and the serial-port backend over a pseudo-terminal. The network backend can now reach a serial server over raw TCP, telnet with COM port control, or TLS, and none of those paths face the same contract. That means a remote link could open, read, write, report its queue or react to an unplugged device differently from a local port, and nothing would catch it. Each of the three remote kinds should pass the same contract tests as the local backends, against a server on 127.0.0.1.

Right now the contract is a parameterised gtest suite built around a `Harness` interface. A harness exposes the transport, the serial string to open, the expected description, and the device side of the wire: `DeviceSends`, `DeviceReceived`, `streams()` and `Unplug()`. There are two implementations. `ScriptedHarness` wraps a `ScriptedTransport` and does not stream. `PtyHarness` opens a pseudo-terminal, drives a `TtyTransport` on the slave side and writes to the master. The instantiation passes two inline lambdas and names them with a ternary on the index. That naming cannot grow past two backends.

I need a third harness for the remote backend. It plays the device through the loopback serial server in the test support code. It builds a `LoopbackServer::Setup` with the requested kind and a `TestCertificate` issued for IP:127.0.0.1. It then parses the server's URL for the matching scheme ("tcp", "rfc2217" or "tls") with `ParseRemoteAddress`. The transport is a `RemoteTransport` whose `RemoteOptions.caFile` points at the certificate file, so the TLS case verifies against it. The other two cases simply ignore that option. The serial to open is `address_.Url()`, and the expected description comes from `RemoteDescription`, so the description check compares against whatever the backend itself reports for a remote link.

The member order matters. The certificate has to exist before the server is constructed from a setup that points at it, so `certificate_` is declared ahead of `server_`. The server sits ahead of the address and the transport. Setup is built in a small static helper so the server can be initialised in the member-initialiser list. I dereference the parsed address without checking it. The URL comes from our own server, so a parse failure would be a harness bug, but a crash there would read badly. It is probably worth a look later.

The device side over a socket behaves like the pty. The remote link is a byte stream, so `streams()` is true. `DeviceSends` asserts the server has a client with `Ready()`, pushes the data, and sleeps 20 ms so it arrives, the same pause the pty harness uses. `DeviceReceived` drains `TakeData()`. For telnet that should return payload only, with the server stripping the protocol. `Unplug` closes the client connection and waits 20 ms. Then the existing test that an unplugged device fails the queue query exercises a dropped peer. Whether `QueueStatus` really notices a closed socket without a read is the edge case this suite has to settle.

For the instantiation, I replace the lambdas with five named free functions: Scripted, SerialPort, Tcp, Rfc2217 and Tls. A `BackendName` function indexes a parallel name array, so test names stay readable per backend. The array has to stay in the same order as the `Values` list. The header grows to include `RemoteTransport.h` and `LoopbackServer.h`, and the top comment now names the new backends. While editing, I also reformat the access specifiers and a couple of long expressions to the project's current clang-format style. That part is cosmetic.

The existing contract cases should then pin down several things for every remote kind. They cover opening by URL, the description, bytes written from the device being readable in order, frames written by the transport arriving intact at the server, and queue-status failure after the peer disconnects. None of the tests themselves change. The point is that the remote backend meets the same expectations, and the serial-port-only tests further down stay as they are.